When the settings file TK5063.cfg can't be opened at start or can't be saved, the user sees only "TK5063.cfg access error". That message doesn't say which file or folder is at fault, or why, such as a missing permission. Worse, when Exit tries to save and fails, the window simply stays open, and the user has no way out except unticking the save-on-exit box. The warning should name the path and the reason and suggest a remedy. Exit should explain that the save failed and ask whether to leave anyway.

Today ReadSetupConfigFile and WriteSetupConfigFile report only AccessError. The form's AccessErrorBox then shows the fixed kSetupAccessErrorText. The open's errno, the non-regular-file case and whatever WriteFileAtomically ran into are all thrown away, so the form can't say more. SaveCFGFile returns false after the box, and Exit, which probably keeps the window open on false, gives the user a dead end.

I'll add an optional platform::FileFailure* out-parameter to both functions, defaulting to nullptr, so existing callers still build unchanged. On read, a failed open records FailureOfFile(path, errno). A failed fstat or a non-regular file records EISDIR for a directory and ENODEV otherwise. On write, the pointer goes straight through to WriteFileAtomically, which presumably knows whether it was the folder or the file that refused.

The form turns the failure into a line and appends it after a CRLF. The path comes in local bytes, so it has to be converted to CP1252 for the box. An empty line has to keep the plain text, so that a first start with no file yet gets the plain warning. SaveCFGFile gets an optional string out-parameter: on Exit it hands back the text instead of showing a box. The Exit handler, which still needs a look, then shows that text plus kExitUnsavedText with Yes/No, leaving on Yes and staying on No. Tests should pin the exact text for a read-only file at start, on save and on Exit for both answers, and check that the file is unchanged. A second test should cover a folder that takes no file.